The ports layer reaches straight into the SNMP code. The device-ID scan calls mib_enable_family directly, and the printer-channel management module sits under ports even though it belongs to the MIB engine. The ports should depend only on what the assembly hands them at start-up, so that the two layers stay separable.

Right now scan_device_id includes snmp/mib.h and calls mib_enable_family(3, 1) when a maker row has epson_mib set. The Osva session's probe, alerts and MIB exchange also live in ports/port_mib, so the ports depend on the SNMP side in two directions. I'm moving port_mib under snmp. In its place, peripheral_io gets a PortManagement table of function pointers, set through port_set_management, plus thin wrappers: port_mib_enable_family, port_osva_probe, port_osva_alerts and port_osva_mib. This follows the pattern the assembly already uses for pjl_set_job_records, rather than adding yet another direct include. The assembly hook installs mib_enable_family and the three dot4_osva_* functions, right after the job-record setup.

Without hooks, the defaults have to stay harmless. Enable does nothing, probe and alerts return 0, and a request answers noSuchName (2). Every file that includes port_mib.h needs its path updated: the MIB files, the test and both fuzzers. Other callers of mib_enable_family on the ports side probably still need a look. A test should pin down the unset defaults, and it should check that an Epson device ID switches on family 3 once the assembly is installed.